Each announcer line comes out at one fixed speaking pace and always gets the same 0.35 s room tail. That tail is cut off hard at the end of the buffer, so the reverb stops short instead of dying away. Each caller should be able to choose the speaking pace in words per minute and how long the room lasts. The reverb should fade out smoothly to the end of the sound.

Today SpeakAnnouncer synthesises the text through espeak without setting a rate for the call. It then shapes the voice, compresses it, and hands it to Room with a wet mix of 0.18. Room always pads the signal by Frames(0.35, rate) of silence and runs four damped combs into two all-passes over it. Whatever reverb is still ringing when the padding ends is simply truncated, which can be heard as a click or an abrupt stop. Different announcements probably want different pacing and room sizes, so both the 0.35 and the implicit pace should come from the caller.

I'll give Room a tailSeconds argument in place of its constant. SpeakAnnouncer will take wordsPerMinute and roomSeconds, pass the rate to espeak_SetParameter(espeakRATE, …) before synthesis, and pass roomSeconds through to Room. After Room, I'll fade the last Frames(roomSeconds, rate) samples with a squared linear ramp, clamped with std::min to the signal length so a tiny signal can't underflow the index. That window is exactly the padding Room appended, so the spoken part isn't touched. I prefer this to a fade inside Room because Room is a general effect, and the fade is the announcer's choice about how its sound ends. The existing SpeechRate() call stays as it is, and I still need to check how it relates to the new rate. The header declaration and every caller need the new arguments. A test should check that the output grows by the room length and that the final samples are close to zero.